The tool cannot load a parameter set from a file into its boxes, and the simulator keeps its own description of the EEPROM layout. The file format, the simulator and the tool's parameter table should all agree on one layout, and no load should write to the controller unasked.

Today the parameter table header defines kParamCount as 49 and kSlaveAddressParam as 48 as literals. Its InitParamTable comment describes the layout: two analog groups of calibration points and sensor types, 2 bytes each from address 0, then the slave address at 96 in 1 byte. The simulator's EEPROM file code carries its own copy of that layout. Now a shared paramfile layout module is coming, used by both the simulator and the tool's file loading. If the table keeps its own literals, the two can drift apart, and a file would then map onto the wrong boxes.

So I take both constants from paramfile and point the comment at paramfile::Spot as the source of the layout. I leave the ParamTable type and InitParamTable's signature alone. Whether InitParamTable's body should read its addresses and widths from Spot still needs a look. A test should check that every table entry's address and width match paramfile::Spot for all kParamCount entries, and that the slave address entry is the only 1-byte one.